The posting window caps entrada and saída at 99.999.999,99, but it only compares from above. A negative amount, whether typed or pasted, passes no matter how large it is. Transfers and opening balances have no cap at all. Every window that creates a posting should refuse an amount whose magnitude is past that limit.

Today frmLancamentos::Validar builds a local maximum from 999999999900 units and rejects e or s only when they exceed it. A large negative figure is never caught, and the check lives only in this window. frmTrans and frmContaDet each feed postings too, and they also need the limit. So I move the limit and a magnitude test into the shared postings header as one predicate, and call it from all three windows, each with its own message. That keeps the number in one place.

I avoid comparing against the negated Currency, because the most negative amount has no opposite. Comparing units against plus and minus the limit directly handles it. A test should pin down these cases: exactly 99.999.999,99 passes, one unit above it is refused, the same figures negative behave the same way, and INT64_MIN is refused rather than overflowing.